The test helpers for the shop's multi-record writes (exit sales recording, the product rewrite, the new-employee save) re-create those writes by hand with the table facility. So tests check a copy, not the code the windows run. They should drive the real write paths, starting from the table state each window leaves behind.

Today each helper in the test writes module does its own work. recordSales opens and selects the sales table. rewriteProducts opens the product table and zaps it. saveEmployee opens the employee table and writes the photo bytes into field 1 and the texts into fields 2 onward. Each one then appends inside a Batch and commits, recordSales and rewriteProducts through a local appendRow. That is a second implementation of what the windows do. If checkout, the product window or the entry form drift from it, the tests still pass. My plan is to have each helper only set up the precondition the window relies on, then call the production function. For sales, that means opening the table (start-up does this) and passing SaleRow values to checkout::recordSales, expecting Recorded. For products, products::openCatalog, then refill and products::rewriteCurrentTable. For employees, open the table and call employees::appendEmployee.

I'd rather not keep the Batch wrappers around these calls. Whether the writes are all or nothing should be the production code's job, so tests ought to find out if it isn't. The header comments now state preconditions ("open", "open and current") instead of describing batching. Rows with fewer than four or three fields now throw through at(). Tests should pin down that a failed write leaves each table unchanged.